The success summary that the render command prints to stdout is built as one long expression, with the singular/plural choice for "line" tangled into the separator. That makes it hard to read and to change safely. Please tidy it up without changing the printed text at all.

When rendering succeeds, Print writes one summary line to stdout. It holds the image name, the line count, the character count, the width by height in pixels, whether the font is proportional or fixed, and the cell size. Today the plural choice is folded into the separator: the ternary yields either " line, " or " lines, ", and the next field is glued straight after it. That mixes the wording of one field with the punctuation between fields, and the wrapped concatenation is awkward to follow. I plan to build the count phrase on its own as a local string, "1 line" or "N lines". The main expression will then join the fields with plain ", " separators. A separate helper would be overkill for a single use.

The output has to stay byte-identical. The comma and space still follow the count phrase, and the characters, pixels, mode and cell text keep their current order and wording. The outcome.problem branch that writes to stderr is left alone. A test should check the full stdout line for a one-line result and for a multi-line result, and zero lines probably deserves a check too. Comparing the exact strings pins the singular form, the plural form and the separators.